Decimal numbers in XLI files and scale values are parsed with a locale-independent conversion, but each call site builds its own "C" locale through newlocale and calls strtof_l or strtod_l. That POSIX machinery is repeated in at least two places, and the locale headers are pulled into code that otherwise has nothing to do with locales. I want one shared, C-locale way to read floats and doubles that every parser uses. It must give the same results whatever the process locale is, including one with a decimal comma, and tests should prove that.

ParseXliDecimal first checks the token's shape itself: digits, an optional exponent that must contain digits. It then hands the normalised string to strtof_l with a locale_t from a file-local CLocale() helper. That helper lazily creates a "C" locale with newlocale(LC_ALL_MASK, "C", nullptr) and keeps it in a function static. The parse is accepted only if the end pointer reaches the end of the string and the result is not infinite. GetScaleValue in another file does the same with its own static locale_t and strtod_l. So there are two private copies of the same locale handle, and both files include clocale and locale.h just for this.

This does not produce wrong answers today. The problem is duplication and reach. Each parser that needs "read this number the way C would" has to remember the newlocale dance, and the POSIX _l functions leak into domain code. If a third caller forgets and uses plain strtof, a decimal-comma locale silently breaks it. I want one entry point in the system layer that owns that concern.

I'll add StrtofC and StrtodC to the system header, with the same contract as strtof and strtod: a C string and an optional end pointer. That makes each call site a one-line swap. ParseXliDecimal keeps its end-pointer and isinf checks unchanged. GetScaleValue still builds a std::string first, so it reads up to the first zero as before. Inside the system layer the functions can keep using a cached C locale with the _l variants; nobody outside needs to know. I'm choosing this over std::from_chars for floating point because from_chars does not skip leading whitespace and has different edge-case behaviour. Keeping strtod's contract means neither caller's acceptance rules change. I'm also not switching the process to setlocale(LC_NUMERIC, "C"), since that is global state that other code or a test could reset.

Once the swap is done, CLocale() and the clocale and locale.h includes can go from this file. cmath and charconv stay, because std::isinf, std::signbit and to_chars/from_chars are still used. IsDigit remains as it is, along with the whitespace test and the decoding helpers. I'll also reflow the long lines and single-line if/else and while bodies to the project's wrapping while I'm in the file; that is layout only. The other file with the same pattern loses its locale includes the same way.

Edge cases: the end pointer must still be set exactly as strtod sets it, because ParseXliDecimal compares it against the string's end. Leading whitespace must still be skipped, since GetScaleValue sees raw text. Inputs like "1e3" must still be parsed in full. Overflow to infinity is still rejected by the caller, not by the wrapper.

The test should switch the process locale to de_DE.UTF-8, where the decimal separator is a comma. Then StrtodC on " 2.5x" should return 2.5 with the end pointer just past the "5", four characters in. StrtofC("1e3", nullptr) should give 1000 and show that a null end pointer is allowed. The test must restore LC_ALL to "C" afterwards so other tests are unaffected. If the German locale isn't installed, setlocale fails and the test still passes, which is fine but weaker. That is worth keeping in mind.